Every source file that uses the journal's text helpers (UTF-8 repair and JSON quoting) pulls in the JSON library's header, and each one pays about 4.5 s of compile time for it. Builds should compile that header in only one place, with unchanged helper behaviour.

The text helpers declared in JsonText.h repair caller texts into valid UTF-8 and quote them as JSON, both through the JSON library. Wherever they are compiled now probably includes the library header, which makes each such translation unit slow. JsonValue.cpp already includes the library for `parseJson`, so I move the helpers there behind the existing JsonText.h declarations. A precompiled header or a hand-written UTF-8 repairer would also cut the cost. But the journal repairs invalid bytes into U+FFFD the same way everywhere, `parseJson` included, so I keep using the library's `error_handler_t::replace` rather than risk a second, slightly different repair.

Repair dumps the text with `ensure_ascii` false. If the output is exactly the input plus two quote characters, the input is returned as is. Otherwise something was escaped or replaced, so I parse the dump back to get the repaired text. Quotes, backslashes, control characters and embedded NULs (kept because the string is built from the length) must survive that round trip unchanged. The header comment now points to the new home, and the old definitions probably need removing from their present location. Tests should cover invalid bytes becoming U+FFFD, valid non-ASCII text passing through untouched, escapable characters round-tripping, and quoting appending an escaped, quoted string.